The interpreter learns the class numbers of the walked node kinds and of `<interpreted-function>` once, at setup, and keeps them in plain C variables. A saved heap image does not carry those variables. After a restore, node recognition and the class marking of new interpreted function objects therefore depend on setup having run again in the new process. These values should be saved and restored with the heap image, like the rest of the interpreter's state. While in this area, the one- and two-argument entries of interpreted functions should share their code and keep their current behaviour, including the wrong-argument-count error.

Today `find_kinds` computes a clan word, class number times 4 plus 3, for each walked node kind and for `<interpreted-function>`. It stores them in two file-level globals, `kind_clan` and `interpreted_function_clan`, both `int32_t`. `is_kind` and `is_lexical_binding` compare a row's clan word against those globals. `make_interpreted_function` stamps the new row's header with `interpreted_function_clan` when that value is non-zero. The module's other state lives in `State st`, which is a registered root and so is restored with a heap image. The two globals sit outside it, so they are plain process data with no place in a saved image.

The fix I'm choosing is to move both into `State` as `Word` fields, after `function`. The values are already fixnum-tagged, 4k+3, so keeping them among root words should not confuse the collector. I still want to confirm that the root scanning treats such immediates correctly. I also want to confirm that the 0 that stands for "class not yet there" is harmless as a root word. `kStateWords` is derived from `sizeof(State)`, so the registered size grows on its own. I should still check whoever registers or images the root actually uses that constant. The alternative the code suggests is to call `find_kinds` again after every restore. That works only if every restore path remembers to do it, and it repeats class lookups. Keeping the values in the state that is already saved is the simpler invariant.

Because the fields become `Word`, the use sites narrow them back. `is_kind` passes `int32_t(st.kind_clan[k])` to `tree_clan_p`, and `is_lexical_binding` compares the row's clan word against `int32_t(st.kind_clan[k])`. `make_interpreted_function` passes `int32_t(st.interpreted_function_clan)` to `ll_set_row_header`. Class numbers were narrowed to `int32_t` before as well, so this changes nothing as long as they fit. The old extern declarations and definitions go away. `find_kinds` writes into `st` instead. The comment on `State` also needs to say why it matters that this state is a root.

The entry functions repeat the same va_list loop, and `one_argument_entry` and `two_argument_entry` are near copies. I'll factor out a helper that reads at most `min(argc, limit)` arguments into an array. I'll also add a shared body that takes the arity. It checks `argc` against that arity, raises `internal.errorwna` with the same name, arity and count as before, then pushes one lexical binding per parameter by walking the parameter list with `ll_cdr`. The one-argument entry keeps a one-slot array and the two-argument entry a two-slot one. The limit keeps a mismatched call from writing past the array. Only as many varargs as `argc` announces are ever read, which the old code also respected. With `argc` zero the array stays unfilled, but the arity check returns before any slot is used. When `argc` exceeds the arity, the extra arguments are never read and the error path runs.

The general and small entries change only in using the helper with `LL_MAX_SPREAD_ARGS`. Their behaviour stays the same.

A test should save an image after the interpreter is set up and restore it in a fresh process. It should then check three things. Interpreted forms still evaluate, which exercises `is_kind` on walked nodes. Lexical bindings are still recognised. A newly made interpreted function reports `<interpreted-function>` as its class. Separately, one- and two-parameter functions should return correct results. Calling them with too few or too many arguments should raise the wrong-number-of-arguments error with the expected arity.